When the test suite runs the Windows builds of the programs under Wine, some Run tests exercise Linux-only things: /dev/full for a full disk, and FIFOs in the file system. These tests should be skipped in that mode, with a stated reason, rather than fail for reasons unrelated to the programs.

The suite can already point at Windows executables. The binary helpers choose a path under windows_build_dir() when windows_programs() is true. AFullDiskIsAFailureNotASuccess relies on the Linux device /dev/full to simulate a full disk, and AFifoIsReadToItsWritersEndOfFile creates FIFOs and expects the program to read them to the writer's end of file. A Windows program under Wine probably cannot see either one the way a native Linux program does, so these results say nothing about the Windows build.

I am adding a SKIP_FOR_WINDOWS_PROGRAMS line as the first statement of each of the two tests. Each line gives a short reason, so the skip output explains itself. This matches the skip for the data tool's link and FIFO test. I am not rewriting the tests with a Windows equivalent of a full disk or a FIFO, because that would be a separate piece of work. The native runs are unchanged. Other Run tests in this file may also depend on Linux-only behaviour, such as file permissions, and still need a look under Wine.